The batch-line parser and the UTF-16 conversion helper each carry their own copy of the code that turns a single code point into UTF-8 bytes. The two copies are identical today, but any fix or change to one can easily miss the other, and then the two paths would quietly produce different bytes for the same character. I want one shared encoder that both places use, so that text decoded from `\u` escapes and text converted from UTF-16 are always encoded the same way. Output must stay exactly as it is now.

Right now `toUtf8` in the `qel::utf` namespace decodes UTF-16, turns lone surrogates into U+FFFD, and then encodes each code point inline with the usual one-to-four-byte branches. The batch-line parser has a public static `appendUtf8(std::string&, unsigned)` with the same branches, which it calls after reading escapes with `hex4()`. The two copies match byte for byte. The problem is only the duplication.

I plan to move the encoder into the `qel::utf` namespace as an inline `appendUtf8(std::string&, char32_t)` placed before `toUtf8`. `toUtf8` will call it, and the parser will include `Utf16.hpp` and call `qel::utf::appendUtf8`, dropping its own copy. I prefer this to having the parser build a `u16string` and go through `toUtf8`, because that would add a round trip and mix surrogate handling into a path that already has its code point. The parameter type changes from `unsigned` to `char32_t`. The parser's `unsigned cp` converts implicitly, so it needs no cast.

Nothing new has to be validated. The shared encoder assumes its input is at most U+10FFFF, as its comment says, and has no surrogate check. `toUtf8` already replaces surrogates before the call. For the parser, I still need to check whether its escape handling can ever pass a lone surrogate or a larger value, because the behaviour there stays as it was. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF through both callers. They should also check that a `\u` escape and the matching UTF-16 input produce identical bytes.